Our emulated message store hands out string and binary property values of any size through GetProps. Real MAPI stores do not. Above a size limit they return a PT_ERROR cell with MAPI_E_NOT_ENOUGH_MEMORY, and the caller then has to open the property as a stream. Because of this gap, code that reads bodies, headers or HTML only through GetProps passes our tests but loses big messages on real stores. GetProps should refuse oversized values the way real stores do. The limit should default to 8 KB and be adjustable per machine without a restart, so both behaviours can be tested.

Right now PropBase::DoGetProps looks up each requested tag and decodes the stored value into the out array. The only time it writes an error cell is when the property is missing or Decode fails, and then the cell gets MAPI_E_NOT_FOUND. Size never enters into it, so an 8 KB or larger PR_BODY comes back inline. Because of that, nothing checks that our callers handle the stream fallback, even though a real store forces it.

My plan is to measure each decoded value and compare it with a limit. The measure is the number of bytes actually handed out. For PT_STRING8 that is strlen plus the terminator. For PT_UNICODE it is the character count plus one, times sizeof(WCHAR). For PT_BINARY it is cb. Every other type counts as zero. The measure has to run after Decode, because the MAPI_UNICODE flag can change the type and therefore the size. Any value larger than the limit becomes an error cell under out[i].ulPropTag with MAPI_E_NOT_ENOUGH_MEMORY, and the errors flag is set so the call as a whole reports warnings. The comparison is strictly greater-than, so a string of 8191 characters, which is exactly 8192 bytes with its terminator, still comes back. One more character and it becomes an error.

I want the limit configurable so tests can cover both sides. A file, mapi/getprops-limit under MachineDir(), fits how the rest of winlayer keeps machine state. An environment variable would need a process restart. I'll stat the file on every call and re-read it only when inode, size or mtime change. The cache is reset if WINLAYER_ROOT changes, since fixtures swap roots, and a mutex guards it. If the file is missing, or its value is unparsable, zero, or larger than 0x7FFFFFFF, the 8192 default applies.

Callers then need a stream path. CGenMapiPropPtr gets a GetStreamText helper, and GetStringProp and GetStringPropOrEmpty fall back to it on MAPI_E_NOT_ENOUGH_MEMORY for PT_STRING8 tags. HtmlText does the same for PR_HTML. Anything else that reads big values through GetProps probably needs the same review. The tests should pin down several things: the existing big-body test now gets the error from HrGetOneProp and reads the body back through OpenProperty; 8192 bytes passes and 8193 does not; raising the limit in the file takes effect immediately, and lowering it to 100 makes even the subject fail; and word collection on a message with 9000-byte headers, body and HTML still finds the words.